For every source in every lane, the blur passes' row kernels test whether the source lies in the target's window and whether it is behind the target. Most sources pass both tests for every target in a register's block, so this per-lane work is mostly wasted, and the inner loop is slower than it needs to be. I want a quick check that lets a source skip the per-lane tests when they cannot fail for any lane it reaches. The output must stay exactly the same, including for targets whose depth is not a number and for blocks at the end of the row.

Right now StartTargetRow fills per-target windows (low, high) and depths through WindowsOfRow. It also keeps thread-local rowLow and rowHigh arrays, which the jobs fill themselves before reading. The kernels then run the window and depth tests lane by lane. My plan is to compute per-block bounds once per target row, on the engine side. For each block of blockLanes_ targets, a BlockBounds holds the largest low, the smallest high and the nearest depth. The header gets a BoundBlocks declaration and a blockLanes_ member, default 2, for the lane width the kernels use. The job then carries a pointer to the bounds and the block width, and rowLow and rowHigh go away. A kernel that loads a block can then test a source against a single cover and nearest value. Because of this, the include moves from RowKernels.h to RowJobs.h, where the job and bounds types now live. I'm also adding a greyKernels_ flag so single-channel kernels can be recognised.

There are edge cases. The last block may be partial, so targets past width_ must not take part. A NaN centre depth has to set nearest to -inf, so no source can skip the test for that block. If the kernel's lane count differs from blockLanes_, it has to ignore the bounds and keep testing per lane. A test should check that the output is bit-identical with and without the skip, using widths that are not a multiple of the lane count, NaN depths, and rows where the window misses the source row.